Today, when a role restarts (for example on a reload), it binds and listens on its own port. Clients that connect during the gap are refused, and requests that arrive before the role is ready are lost. The roles should be able to serve listening sockets they inherit, so connections wait in the kernel queue while no process accepts. A router should also be able to hold off accepting until its first topology poll has ended. Otherwise requests queued during a reload are routed without any topology. Every inherited socket must be served, and none may leak if setup fails.

Right now `ListenerLoops::open` runs `std::max(count, 1U)` loops. The first loop always calls `listen(endpoint, kBacklog)`. Each later loop shares the first loop's acceptor through `listen_with` under `Spread::kByLoad`, and otherwise binds its own socket. Nothing lets it take descriptors that are already listening, and every listener begins accepting as soon as it listens. I am adding two parameters: a vector of inherited socket descriptors and a `held` flag. `held` goes to each listener's new `hold` field, and a new `ListenerLoops::start()` calls `start()` on every listener to release them. The router probably triggers that release through `accept_when` once a topology poll has succeeded or failed, or once `kTopologyWait` has passed.

When sockets are given, the loop count must be at least the number of sockets. A socket no loop serves would leave its clients waiting with no answer forever. So the count is the largest of `count`, 1 and `sockets.size()`. The first loops each adopt one socket through `listen_on`. Any loops left over share a socket in round robin, `listeners_[i % sockets.size()]`, through `listen_with`. They do not bind the endpoint themselves, which could collide with the inherited socket or bypass it. Because of this, `spread` plays no part when sockets are supplied. The parameter defaults and the header declaration still need a check, since `Proxy` passes `Spread::kByLoad` and the sockets explicitly.

Ownership is the tricky part. `listen_on` takes over its descriptor even when it throws. But if `listen_with`, the heartbeat setup or an allocation throws partway through, the descriptors not yet handed over would leak. A small RAII guard closes every descriptor from `adopted` onward when `open` unwinds. A test should check four things: all N inherited sockets get accepted on even when `count` is lower than N; a held listener queues connections but does not accept them until `start()`; `start()` is harmless when nothing is held; and a failure in the middle closes the descriptors not yet adopted.